The second-channel video pane tests read recording metadata by calling the AVI file loader directly instead of going through the playback session. The session's own metadata step is now ready, so the tests should use it and exercise the real path.

Today the test helper ReadCurrentMetadata gets the current recording from m_session. If readMetadata is set, it builds an AVIFileLoader and calls GetMetadataFromAVIFile on that item. The comment says this was done so the tests would not depend on how far the session's own metadata step had come. The session now has LoadCurrentMetadata, which should do the same work. Keeping the direct loader call means the tests skip the code the pane actually relies on, so a bug in the session's metadata loading would go unnoticed.

I'll have the helper call m_session.LoadCurrentMetadata() when readMetadata is set. Otherwise it keeps the fallback of forcing channelCount to 2 on the current item, and only when an item exists. The AVIFileLoader include then has no other use here and can go. The old code did nothing when there was no current recording. With this change, that case depends on LoadCurrentMetadata returning quietly, which I still need to confirm. The tests should show the channel count coming out the same way it did with the direct loader call.